The phone header's status light, the coloured bar at the start of each call row, and the presence light on a colleague's card each draw a small coloured shape on their own. Each has its own painting code and its own way of mapping a state to a colour. The header and the call row even resolve the colour against the palette themselves. They should all be drawn the same way, by one shared widget that takes a shape and a hue. That way they look consistent, follow palette changes the same way, and have one place to maintain.

In the phone header, an anonymous-namespace class `Light` is a fixed 9 by 9 widget. It paints an antialiased filled ellipse in whatever QColor it was given. `showStatus()` casts `m_light` to that class and calls `setColor(hue(statusHue(status), palette()))`, so the header does the palette lookup itself at the time the status changes. Until the first `showStatus()` the colour is a default QColor. The call row has a sibling `Bar` class that paints a rounded rect, and the person card uses a separate `Light` header with a kind-based lookup. That makes three copies of "paint one coloured shape".

I'm folding all of these into a single `Mark` widget built from a look, which is a shape plus a `Hue`. The header constructs its mark as a disc in `statusHue(phone.status())`, so it is correct from the start. `showStatus()` then sets the status text and calls `setLook` with the new hue. Handing over a `Hue` rather than a resolved QColor matters: the mark can resolve the hue against its own palette when it paints. So a palette change should recolour it without the header re-running `showStatus()`. It's probably worth checking that `Mark` does that.

The fixed 9 by 9 size was baked into the old class. It now becomes a local `lightSide` constant applied with `setFixedSize` after construction. Sizing is a per-use concern, and the bar and the presence light need different sizes anyway. The `QPainter` include can go. The call row gets the same treatment: its width, minimum height and size policy move onto the mark. The person card's kind-to-look mapping moves into a static `PersonCard::presence`, and the existing presence test switches to it. Tests should pin down that the header's light shows the status hue as a disc right after construction and after a status change. The presence table, including unknown and wrongly-cased kinds falling back to a gray ring, should stay covered.